When a QVIO transfer fails and the board is closed, the main loop does not notice the lost board until its next scheduled wake-up. That can be a full idle period later, and longer still when the failure happens inside a periodic chore that runs after the main loop's own board check. The loss should be picked up on the very next main-loop pass.

Right now `transact` logs the error, calls `QVIO_vClose(0)` and returns "!DSC" when `USBCTL_iSendBinaryCommand` fails. Nothing tells the main loop that something changed. Its idle wait is worked out from when the next chore is due, so after `UTL_vPeriodicTasks` has run every chore, `MAIN_dIdleWaitSeconds` reports a positive wait. The loop sleeps through it even though the board has just gone. The failure path should pull the main loop's wake time forward to now with `MAIN_vWakeBy(0)`, right after the close. I prefer this to moving the lost-board check after the chores, because a failure can come from anywhere, not only from a chore. A zero deadline covers every caller.

The test needs a deterministic clock, so I install a scripted one through `MAIN_vSetClock` and remove it afterwards. I run the periodic tasks so every chore is done, and record the idle wait, which should be above zero. Then I disconnect the simulated board, issue `rreg(3)` while capturing the expected error output on stderr, and check that the idle wait is now exactly zero.